When a module executable is fetched from the update FTP server, the launcher writes it straight over the existing file and judges success only by comparing file sizes with the server. A truncated or altered file of the right size passes unnoticed and is then run. The downloaded file should be checked against the SHA-256 digest the database registers for that module, and replace the installed executable only if they match.

Today BaixarModulo has the FTP client write straight onto the executable's path, and the only check is that the local size ends up equal to IdFTP.Size. The digest code I have works on in-memory text: DigestoMD5 hashes a std::string and DigestoHex formats a fixed MD5 array. There is nothing that hashes a file with SHA-256. The download side will land the bytes under a separate name, compare them with the HASH_SHA256 column of SYS_MODULO_ARQUIVO, and rename them over the executable only on a match. So I need a function that takes a path and returns the digest in a form that compares directly with the stored text.

I could read the whole file into a string and reuse the DigestoMD5 pattern, but module executables can be large, so I'll stream it instead. That means opening it with std::ifstream in binary mode, feeding EVP_DigestUpdate in 64 KiB blocks, and finishing into an EVP_MAX_MD_SIZE buffer. The output is lower-case hex, high nibble first, the same convention as DigestoHex. The caller lowercases and trims the registered value before comparing. Library failures go through FalhaBiblioteca, like the other functions here.

For edge cases, an unopenable file raises EInOutError with the strerror text, and a read that stops before end of file raises EInOutError too, so a partial read never yields a digest. A final short block counts through gcount, and an empty file gives the digest of no bytes. Tests should check a known SHA-256 vector for a small file and the error for a missing one. The launch fixtures also need a seeded digest for each module on the server, re-seeded whenever a test replaces a server file.